The database's login can carry its own statement timeout, shorter than the bound we allow for a step of the index renewal that runs at connect. When one table's build is cut that way because another desk holds an open write on that table, the connect should not fail, show a message, or hold up the other tables. The tables that are not blocked should get their new indexes at the same connect. The blocked table's remaining builds should wait for a later connect instead of each being tried and cut in turn. That later connect should finish the job.

The connect-time renewal walks the catalogue's tables, Vendor first, and rebuilds their old-form sort indexes within a time bound per step. The existing tests cover a table whose index another client keeps reading, and they check that no more than one index is left unusable on a table at a time. What I am not sure of is the case where the server cuts the build itself, through a per-database statement_timeout well inside our step bound. The step then ends in an error while time is still left. The code probably reads that error as a general failure and stops the whole renewal, or perhaps fails the connect. Or it carries on with Vendor's next build, which meets the same open write and is cut again. That leaves several unusable indexes on one table.

The behaviour I want: a cut build marks its table as held up for this connect, and the walk moves to the next table. I need to trace how the statement-timeout error comes back from the build and where the per-table loop decides to continue or stop. The check should be whether the error is a cancellation of that statement and not something fatal, rather than whether the step's time ran out. I also need a look at whether the cut build leaves its index unusable, and make sure that is the only one on Vendor.

The test sets statement_timeout to 300ms on the books database. It keeps a desk's UPDATE on Vendor open and connects as postgres. It then pins down several things: the connect succeeds with no message, and Invoice and Product are changed while Vendor is not. Exactly one unusable index exists, and at most one is unusable on any table at once. Finally, after the desk rolls back, a fresh connect changes all indexes.